The peak capture replay in the Python bindings takes its settings only as a path to a client configuration JSON file. A script that has already loaded a KestinConfig, or built or tweaked one through its setters, cannot hand that object to the replay. It has to write the settings back to disk first. The replay should accept a KestinConfig object directly, with None still meaning the defaults. Settings that are set directly are checked by no client first, so invalid ones should be rejected with a clear ValueError and not fed to the pipeline stages.

Today PyPeakReplay's constructor takes an optional filesystem path. settings_from loads the file with KestinConfig::from_json when a path is given, otherwise keeps a default-constructed KestinConfig, and then unwraps pipeline_config on it. This means the only way to shape a replay from Python is a JSON file. Experimenting with settings, for example toggling the outlier filter and replaying again, means round-tripping through disk, even though KestinConfig is presumably already exposed to Python with from_json and setters.

I'll make the constructor take a const KestinConfig pointer, bound with nb::arg("config").none() = nb::none(). nanobind then maps None to nullptr, and I don't need std::optional of a bound class, so the optional.h include goes. settings_from picks the passed config or a local default and runs pipeline_config on it. The pointer is held only for the duration of the call and pipeline_config builds a fresh PipelineConfig, so the replay effectively works from a copy. I mention that in the docstring, so it's clear that later changes to the Python object don't affect an open replay. I considered accepting both a path and an object, but that duplicates what KestinConfig.from_json already does. A single type keeps the signature clear, and the docstring points users to from_json for the file case. This changes the API for existing callers that pass a path, so any Python callers or tests that do that need updating.

The catch is validation. A config loaded from JSON, or one a client used, has been checked. One assembled through setters may not have been. So pipeline_config itself now validates the dsp, rd_outlier and spatial_filter sections and returns the first error before resolve_params. The unwrap should turn that into a ValueError, which I'll describe in the docstring. The old wording about the configuration file being unreadable goes away, because reading the file now happens in from_json, outside this constructor.

Tests should cover four cases. Passing None should replay with the defaults as before. Passing a KestinConfig loaded via from_json should give the same frames as that client's settings. Passing a config with an out-of-range setting in one of those three sections should raise ValueError at construction. Mutating the config after construction should leave the replay unchanged. An unreadable file or a frame recording should still raise OSError.